The in-memory test host records only directory syncs, so tests cannot check the order of file operations in a conversion. That order is what makes a conversion hold up against a crash. Every open, create, sync, close, status, link, rename, remove and directory sync should be logged in order, so tests can pin that order down.

Today FakeHost keeps a single list, synced_directories, filled by sync_directory. The batch test checks it against {"", "calls/"}. That is all a test can see. Nothing shows that the PCM file is synced and closed before the link and the rename, or that a source that changed during conversion leads to a remove and no rename. I am replacing that list with one ordered operations log of strings such as "sync directory calls/", and each host or FakeTargetFile call that opens, creates, finishes, checks, links, renames, removes or syncs a file adds an entry. rename_replace and rename_no_replace must log different verbs, "replace" and "rename", so their shared work moves into a private move() that logs nothing.

Because of this, the batch test has to change. It now keeps only the entries that start with "sync directory" and expects "sync directory " for the current directory, then "sync directory calls/". The result is the same as before: each directory with a swap is synced once even though the same directory is passed many times. The new conversion tests check the full order, the two-rename path when hard links are unsupported, and that a changed source ends with a remove and no link, rename or replace.